When a writer resumes a part that an earlier run left beside a target, it writes into whatever that name leads to. If the name is a symbolic link, a second name of a file elsewhere, or a pipe, a player's file outside the game folder can be changed. The final rename also trusts that the temporary name still holds the file this writer wrote. The writer should only ever change files it created itself. The header should say this, and it should expose the rule for temporary-file name stems so that leftover cleanup recognises the same names.

Today `AdoptPart` renames the part to this writer's temporary name and only returns early on ENOENT. After that, writes append to whatever the name now holds. A symbolic link or a hard link to an outside file moves along with the rename, so appends probably reach that outside file. At commit, the temporary name is renamed over the target without checking that it still names the descriptor I wrote through. Something put at that name in between would take the target's place.

For resuming, I will `lstat` the adopted name and accept it only as a regular file with a link count of 1. Anything else gets its name removed, never what it leads to, and the writer starts empty. ENOTDIR joins ENOENT as "nothing to take", and a folder at the part's name is left alone, because it may hold anything. I prefer this to refusing with an error, because an unusable part is simply lost progress. Before the rename at commit, I compare `fstat` of the descriptor with `lstat` of the temporary name by device and inode, and fail with ESTALE when they differ. Creating the temporary file also gains O_NOFOLLOW.

The 200-byte stem cut lives in two places: the writer and the part/leftover code. That code now needs to match stems to the targets it manages, so I will declare `TemporaryNameStem` here and use it in both places. The header comments must describe the new guarantees. Tests, using a folder with a victim file outside it, should check that the victim is unchanged and gains no new name when the part is a symlink, a hard link or a pipe. They should also cover swapping the temporary name before commit, a folder at the part's name, and long target names.